The "no material / no reference" height sentinel, -100000, is defined three times: in the work grid code, in the model file header, and in the line renderer. The three copies could drift apart, and a mismatch would break the difference display. One shared definition is wanted that every part uses.

Right now z_start_value fills the Basic z-target with a local kNoReferenceHeight of -100000.0, a double. The model header declares kNoMaterial as -100000.0f. The renderer has its own kNoModel of -100000.0f and tests `!(reference > kNoModel)` to skip cells outside the basic model. All three agree only because someone typed the same number three times. If one copy changes, the renderer either stops skipping cells outside the model or skips real ones. I want a single kNoMaterial in a base constants header, and the work grid, the model header and the renderer all include it.

The types need care. The local constant in the work grid is a double and the others are floats. The work grid now returns kNoReferenceHeight through a double. The start value ends up in float arrays, and the renderer compares float data against kNoMaterial. So the shared constant should probably be a float, so that the stored value and the threshold match exactly; -100000 is exactly representable either way. The comparison also stays written so that NaN cells are skipped too. Anything else that uses kNoMaterial through the model header still needs a look, to confirm it now gets the shared definition.

A test should check three things. First, z_start_value for ZTarget::Basic equals kNoMaterial. Second, a freshly initialised basic model produces no difference lines. Third, a cell set just above the sentinel is drawn.